Delayed diagnostics can reach the editor out of order or for text that no longer exists. Each run reads whatever the separate document, tree, symbol and parse-result stores held when it was scheduled, and publishes without regard to what was published since. So a run can follow a newer publication with an older one, or send lists after a document's close has already cleared them. I want each delayed run to publish only for the document state it was scheduled for, and never after a later state or the close. I also want the delay adjustable so tests don't wait the full default.

Today schedule_diagnostics cancels the previous signal for the key and then copies the client plus four whole-map snapshots: documents, trees, symbols and parse_diagnostics. Those four pieces go into the task. After DIAGNOSTICS_DELAY, run_delayed_diagnostics looks up the key in each snapshot. If the cached ParseDiagnostics matches the stored text and module list, it reuses the syntax and semantic lists. Otherwise it works them out again from the tree over the analysis text. In both cases it adds the reference parser's diagnostic, sorts by start, and awaits publish_diagnostics on the client.

The weakness is that the four maps are written one at a time, so a snapshot can mix pieces from different parses. That is why the run has to compare text and modules before it trusts the cached lists, and why it keeps a fallback that recomputes. Worse, publication has no ordering at all. The parse publishes straight from parse_document. The delayed run publishes whatever its old snapshot holds, so nothing stops it from landing after a newer state's lists or after a close. Snapshotting every map on every keystroke also copies far more than one document.

The rest of the change moves the store to a single map from key to an immutable DocumentState. That state carries the text, tree, modules, syntax and semantic lists, an analysed flag and a generation number. Given that, the task no longer needs snapshots. It only needs a weak reference to the Backend, the key, the generation it was scheduled for, the cancel receiver and the delay taken from backend.diagnostics_delay. schedule_diagnostics therefore takes the stored state rather than a bare key. Holding a weak reference means Backend must derive from enable_shared_from_this and live in a shared_ptr. A run that outlives the backend just ends when lock() fails. I prefer this to keeping the snapshot approach with a generation check bolted on, because a snapshot would still pin stale data and still leave the store and publication unordered.

When the timer fires, the run fetches the current state. It returns if the state is gone, if its generation differs, or if it was never analysed, which happens when a superseded update stored only the text. The immediate lists then come straight from the state, since the same parse produced them from that exact text and tree. The comparison and the recomputation fallback go away, along with the includes they needed. The reference parser's diagnostic and the sort stay as before. Publication goes through publish_if_current, which probably takes publication_mutex and checks the state again. That check makes a close or a newer store that races with the run win.

The document can be closed between the publish and the end of the run. The handle the run holds may then be the last reference to the tree, so I hand it to release_document rather than letting it drop on the strand. What that function does with it is worth a look. The strand and the detached spawn stay unchanged.

Tests should set a short diagnostics_delay. They should pin down four things. A run superseded by a later change publishes nothing for the old state. Nothing is published after the empty list sent on close. A run for a stored but unanalysed state stays silent. The published list is the state's syntax and semantic lists plus any reference diagnostic, sorted by start.